When a reseller's visible accounts are restricted to a long list, selecting rows becomes very slow: with tens of thousands of allowed accounts and around a hundred thousand usage rows, filtering takes seconds of CPU. The filter should scale with the number of rows and still return exactly the allowed users, in their original row order, so large resellers get their report promptly.

The cost probably comes from the visibility check in row selection: each row's username is looked up by walking the allowed list (the `allowed` vector) from the start. That makes the work rows times accounts. At 20,000 accounts and 100,000 rows that is about 2·10⁹ string comparisons. I mean to build a hash set from the allowed names once per selection call, which gives one lookup per row. Sorting the vector and using binary search would also work, but it means either mutating or copying the caller's list and brings a logarithmic factor. A set is simpler. The filter must still keep rows in their input order and keep the behaviour when no allowed list is given, so only the data structure behind the membership test changes.

The test uses a `World` with `allowed` set to every fifth user and 100,000 rows. It raises `cli.max` to 1,000,000 so the row limit does not truncate the output. It checks that exactly 20,000 rows come back, that the first is user0 and the last is user99995, and that the CPU time measured with `std::clock` stays under 2.0 seconds. CPU time is less affected by a loaded machine than wall time, and the bound sits far from both the old and the new cost.